Several lines in the printer platform source and its header run past the project's column limit. The main offenders are the one-line FallbackCaps body and the long CapsForSheet parameter list. Other files have the same problem. Reformat them so the code matches the project's formatter style, keeps diffs clean and reads easily, with no change in behaviour.

In this file, FallbackCaps is written as a single line that returns CapsForSheet(2100, 2970, kOrientPortrait, 96, 96, 0, 0, 0, 0). The CapsForSheet definition packs the parameters through dpiX onto its first line. Both go past the width the formatter now enforces, probably about 100 columns judging by the other reflowed lines. The header declaration of CapsForSheet has the same wrapping, so the two need to stay identical. The fix is purely a matter of layout. I will give FallbackCaps a braced multi-line body and rewrap the parameters at orientation and right, in both the definition and the declaration. Running the formatter over the codebase is better than hand-editing, because it also settles include order, the enum layouts and the switch/if styles in the other files in one consistent pass.

Nothing semantic changes. The argument order, the values and the rounding inside TenthsMmToPixels all stay as they are. The only check needed is that everything still builds and the existing tests still pass. A format check in CI would keep the style from drifting again.